The vignette layer on the screen overlay is drawn as one quad over the whole band it covers, even though its picture is fully clear in a large central area. There the quad blends nothing in, yet it still costs fill over most of the screen every frame. I'd like the vignette to skip that clear centre and only draw where it actually darkens something. The output must stay pixel-for-pixel the same as today, both for the full screen and for partial bands that cut through the centre, and it must still work when the vignette picture is missing.

Right now drawScreenOverlayVignette binds the vignette texture if there is one and calls overlayQuad(0, 0, 1, 1, bottom, top). That rasterises and blends every pixel between bottom and top. Where the texture's alpha is zero the blend leaves the framebuffer unchanged, so all that work in the middle of the screen is wasted. The fix is to find, once, which part of the texture blends nothing in, and then draw only the area around it. createScreenOverlay is the natural place for this, since it already acquires the vignette. I'll keep the result in a member next to vignette as a list of spans, each holding u0..u1 and t0..t1 in texture space. If there is no picture the list stays empty, so drawing falls back to covering the whole band.

When drawing, I map each span's t range to screen heights with (1 − t)·h and clip it to bottom..top. Between spans I fill full-width strips, and beside each span I draw a left piece and a right piece, then finish with a strip up to top. A span that is empty after clipping, or that starts below what has already been covered, is skipped so nothing gets drawn twice. Correctness rests on every piece using exactly the texture coordinates the full quad would have at that point. So a new overlayPiece helper computes u as x/w, forced to exactly 1 at the right edge, and t through bandCoordinate(1, 0, z, h). That lets the pieces meet without seams. It is probably worth checking that bandCoordinate matches what overlayQuad produces for the same band.

The test needs a vignette with a real clear disc. I'll write a 64×64 PNG with zero alpha inside radius 0.6 and rising alpha outside it as the vignette resource, then start the session. I'll assert that some spans were found. Then I'll draw over white with the found hole and with an empty hole and compare the read-back pixels. I'll do this for the whole band and for bands whose edges fall inside the centre, because that is where the clipping is most likely to go wrong.